After the database rejects a row (for example a duplicate key in a table file), the next save or import that reuses the same cached statement fails again with the old error. This happens even though the new row is valid. A refused write should leave the connection usable, so that the following operation succeeds or fails on its own merits.

Connection::statement keeps prepared statements in slots. When it hands back an existing one, it calls slot->reset() and then clearBindings(). SQLite reports a failed step once more when the statement is reset, and reset() turns that into an exception. So after a constraint error, the next caller of the same SQL gets the stale failure at reset time. That failure was already raised to the first caller when the step failed. I will use tryReset() here instead, which resets without throwing, and leave a comment explaining why.

The import loop in importCodeTable also calls ins.reset() in its catch block. That call would raise the same error again without the line number, hiding the catalog message. I will drop it and rely on the reset at next use. The table-file test should pin this down: after a duplicate row is refused, saving a fresh row through the same statement succeeds. Its later edit and delete checks then need to allow for that extra row.